Writing a CIF file for a large structure is slow. Building each chemical-component record scans every atom and compares its whole residue record against the representative residue. Writing proteins should be faster, and the records must list exactly the same atoms as they do today.

MakeRecord builds one record per residue name. It walks every atom in the molecule and keeps those where KxHasResidue holds and the KxAtomIsInResidue predicate built from rep accepts the atom. That predicate probably compares the full residue record for each atom. Because this runs once per residue name over all atoms, a large protein pays for many full comparisons that almost always fail. I will inline the test. I take the atom's residue with KxAtomGetResidue, reject it at once when residue_number differs from rep's, and only then fall back to the full equality check. The number is a cheap integer compare that rules out nearly every other residue.

The full own == rep check must stay as the final arbiter, so residues that share a number in another chain or with an insertion code are still told apart. The prefilter is only correct if operator== itself requires matching residue_number, and I need to confirm that. Once the predicate is gone, the cif_predicates.h include can go if nothing else in the file uses it. A test should check that atom membership is unchanged when residues share a number but differ in chain or insertion code, and that atoms without a residue are still skipped.